After loading a project or running Process, the window gives no short visible note of what just happened. For example, it does not show that a script was written and under what name. Users want a status line under the controls reporting the outcome of the last load or build. It should match what the form records, so the two never disagree.

At present the window's fixed size is exactly the twips area of the controls. The form model has no text describing what the last load or build did. The existing Process test only checks the output rows, that the script file exists, and its directory. I want a QStatusBar placed under the controls. It will get its message through the same controlChanged path the other labels use, via a new Control value, fed from a status text stored on the form. This keeps the form the single source of truth. The window grows by the status line's height, and the bar sits at the old bottom edge, so the existing layout does not move.

The test should pin down two things after Process. First, the bar's current message equals the form's statusText. Second, the message starts with "Wrote Valley_MainVeg_", which probably names the script file. The window-frame test also needs updating for the taller size. Whoever writes the message after a build still needs a look.